Layer II frame decoding is being reworked for speed. Today every entry without an allocation is cleared again in every frame, even when its column already holds zeros. The wanted result is that this repeated clearing stops and the output stays exactly the same. The current tests never check a column that goes silent after holding samples, stays silent for more than one frame, and is then allocated again. That gap has to be closed. Without such a test, stale samples could leak into a silent subband without anyone noticing, and the result would be audible garbage in real streams.

At present the Layer II granule loop takes one step per allocated entry in each granule. Entries without an allocation are cleared once per frame, and the loop ends on the kL2End and kL2Stop sentinels. The plan is to decode one step per allocated entry, each step reading that entry's field in all twelve granules, with a list of the allocated entries. A per-entry flag records that a column has held zeros in all 36 rows since an earlier frame, so a silent column is cleared only when it may still hold something.

That flag is where the risk lies. A column is written in one frame, cleared and marked zero in the next, and skipped in the one after. If it is allocated again, the mark has to drop, and the next silent frame has to clear the column once more. If the mark is not reset on write, or is trusted when it should not be, old samples come through. The allocation pattern true, false, false, true, false, true walks through every one of those transitions. The check uses exact equality to 0.0f on silent rows, since a cleared column must be exactly zero. In allocated frames each row is compared with the expected value. The bitrate-change path already zeroes the rows when the layout changes, and it also has to reset the flags to "unknown", which is the cautious choice.

For the frame itself I use joint stereo with mode extension 0, so joint coding starts at subband 4. Subband 5 is then a single joint pair at entries 10 and 11. The allocation widths are 4, 3 and 2 bits across 27 subbands, with one bit field per channel only below subband 4. Only subband 5 gets an allocation. Each channel sends one scalefactor: 0 for the left and 3 for the right. Every granule carries the 5-bit grouped code 26, which decodes as +1 in all three slots. All 36 rows of entry 10 should then read 2/3 of sf(0), and entry 11 should read 2/3 of sf(3). Each frame is 576 bytes and has to be consumed completely.

The header comments of both the test and the decoder need updating to describe the new loop structure and the silent-column coverage.